The SIP intake can only refuse a request with a 400, and a request that osip2 cannot parse at all is dropped unanswered. The intake should instead answer a malformed or unsupported request with the fitting status, such as 505, 416, 405 or 415, whenever a reply can be routed. Dropping leaves the sender retrying and reveals nothing about the fault.

Today IntakeResult holds a verdict, an owned osip event and a reason string. The only answerable failure is IntakeVerdict::BadRequest, which the user agent answers through a hard-wired 400 whose phrase embeds the reason. That design assumes osip2 has already produced a message. A request with a bad start line, such as a wrong SIP version or a non-SIP URI scheme, never gets that far, so it has nowhere to go but Dropped. I plan to rename the verdict to Refused and add a status field. I also need a way to carry the method and the header lines copied from the raw text for the case where there is no event.

The receiving code then has to handle a Refused result with a null event. It answers from those raw headers, routed by the top Via, and stays silent for ACK. AnswerRefused takes the status and keeps the "Bad Request (…)" phrase only for 400. It adds Allow for 405 and 501 and Accept for 415. Existing tests that expected BadRequest now expect Refused. New tests should fix the status each start line maps to, and should check that folded and compact headers are copied out whole.